Opening a document's full-text index falls back to companion 4 inside the open document. That fallback finds the open document through a process-wide path getter rather than the reader's own state. The embedded-index lookup should use the open document path the reader owns, so it follows whichever document is actually active.

Today OpenDocumentIndex tries the ".ful" file beside the member's path first. When that fails it calls FindCompanionInDocument(kFullTextIndexCompanion, …) and opens the index from GetDocumentPathForPaths(). That is a global kept by SetDocumentPathForPaths. The companion lookup and the picture store lookup are both moving to an explicit documentPath argument, the reader's StoreParts::documentPath. Localized text now takes a StoreParts too. So this function should take the open document path as a parameter instead of reading the global. I'm passing it as const std::string& and not as const char*. That matches FindCompanionInDocument's new signature, and an empty string keeps the meaning "no document open", so the lookup returns 0.

The header needs <string>. SearchRun has to carry the path as documentPath_ and hand it through in searchIndexed. Any other callers of OpenDocumentIndex probably need a look too. A test should pin down two things. The beside-file path still wins when it opens. And with no ".ful" present, an empty openDocumentPath yields 0 while a real path with companion 4 opens the index.